When the quantile analysis and the rank IC analysis run on the same factor matrix, each one sorts every row of the factor by itself. The rank IC step already computes, for each date, the order of the present factor values (ascending, ties broken by position). Grouping into quantiles then repeats that per-row sort. On large panels with many factors this duplicated work is a noticeable cost. I want `_rank_ic_ranked` to be able to return the factor's row orders when asked, in a form that `QuantileReturnAnalysis._group_returns` can accept, so the rows are sorted only once. Results must stay exactly the same, and callers that do not ask for the orders must see no change.

Today `ic_rank_ic_ranked` checks that the analysis is a rank IC one. It then calls `zarnik::ic::ranked_ic` with the factor, the ranked forward panel and an optional decay panel, outside the GIL. It returns a three-tuple of IC, p-values (or None) and the decay rows (or None). Inside `ranked_ic`, `corr::rank_panel` sorts every factor row ascending, ties by position, to rank it. That ordering is computed and then thrown away when the function returns. `_group_returns` sorts the same rows again through `sorted_present` in `label_row`.

The cleanest fix is to let the order that is already computed reach Python. `ranked_ic` gets an optional `corr::SortedRows*` out-parameter. When it is non-null, the row orders are moved into it instead of being dropped, and `fp` stops being const so the move is possible. On the binding side I add `orders`, a bool defaulting to false. When it is true I pass `&sorted` into the nogil call. I then copy `sorted.order` into a new T x N int32 array and append a fourth element `(order, counts)` to the tuple, with the counts taken from `sorted.count` through `array_of`. When it is false the function returns the same three-tuple as before, so existing callers are unaffected. The docstring and the `py::arg` list get `orders=False`, and the signature text needs updating to match.

I considered having `_group_returns` accept a precomputed rank panel object, or caching sorted rows on the analysis. A plain pair of integer arrays is simpler to reason about. It can be passed from Python without any new bound type, and the quantile side can validate it cheaply. On that side, `label_row` splits into a `label_sorted` that starts from a given order. A `descending_from_ascending` helper handles `ascending=False`: it reverses the runs of equal values while keeping position order inside each run, so the result matches what a fresh descending sort with ties by position would give. `is_ascending_order` guards against a mismatched order by checking positions, presence, the strictly increasing (sort key, position) pairs and the count. In `_group_returns`, the binding rejects an `order` that is not a two-element tuple or whose arrays are not integer with the right dimensions, and raises ValueError.

For edge cases: each order row holds only its first `count[t]` entries as meaningful. The rest of the row is whatever `SortedRows` leaves there, so consumers must read only up to the count. An all-missing row gives count 0 and labels of -1. Ties between -0.0 and +0.0 must count as equal both in the descending conversion and in the sort key check. The order array is T x N int32, so N has to fit that type. I should also check that `SortedRows` does not hold something else, such as sort keys, beyond `order` and `count`.

The p-value path and the decay path are untouched by the flag. The IC values are computed identically, because the out-parameter only receives orders after they have been used.

A test should pin down that calling `_rank_ic_ranked(..., orders=True)` returns the same IC, p-values and decay as `orders=False`. Feeding its fourth element into `_group_returns` must give results element-for-element equal to calling it without an order, for both ascending and descending grouping. The test data should include ties, signed zeros and rows that are entirely NaN. A corrupted or foreign order should raise ValueError.